The host file dialog can only save or open a file. There is no way to ask the user for a folder. The restore window will need exactly that, so a user can choose where restored files go. The dialog needs a folder-picking form that shows only folders, has a fitting title, and returns the path in drive-letter form, the same as the other two forms. A folder that no drive holds should be refused with a warning that does not call it a file.

Today QtFileDialogService::show handles two kinds. Save gets an "Save As" title, AcceptSave and a default suffix. Open gets an "Open" title, AcceptOpen and ExistingFile. After the user picks, the path is converted to drive-letter form. When that fails, a warning says "This file cannot be used…", and the dialog reopens at the chosen path's parent. I am adding a third kind, Folder, to the FileDialogService enum. Here it gets its own branch: the title "Choose a Folder", AcceptOpen, FileMode Directory and ShowDirsOnly. The rest of the loop stays as it is, so the drive-letter conversion and the retry apply to folders unchanged. I considered overloading Open with a flag, but a separate kind keeps the call sites plain and lets the interface comment describe all three forms.

The warning text has to become neutral ("This cannot be used…"), since it is now reached for folders too. The name filters are still computed from request.filter for every kind. For a folder request I expect callers to pass no filter, though that is worth checking. One edge case is the reopen after a failure: for a folder, absolutePath() of the chosen folder gives its parent, which is reasonable. A test should probably drive the restore window through a scripted dialog answering a Folder request, and check that a folder outside any drive brings up the warning and a second prompt.